The command-line check and the window's list check each keep their own copy of the "try the last matched algorithm first" logic: an atomic entry, loaded before hashing and stored after a match. The two copies can drift apart. Both front ends should share one definition of that behaviour, with the same result as today.

Today CheckCommand keeps an atomic m_triedFirst and ListChecking keeps an atomic m_likely, and both use them the same way. They pass the entry to FirstComputed when building a task. Inside the hash lambda they pass it to CheckContent, then store verdict.matched when it is non-null. The comment explaining why differs slightly between the two. I'll move this into a small class in the checks header next to CheckContent. It holds the atomic and offers check(), which calls CheckContent with the loaded hint and records a match, and firstComputed(), which calls FirstComputed with it.

A free function taking an atomic reference would also work. A class keeps the load-then-store pattern and its explanation in one place. The race between threads stays as it is: last writer wins, and the hint is only an ordering. A null match must not clear the hint. Both callers drop their atomic include, and the header gains one. A test should check that a match sets the hint for the next firstComputed, and that a non-match leaves it alone.